`ThumbnailSource::open` hands back shared ownership. The class is documented as "not thread-safe: one owner at a time", so shared ownership invites misuse: a copy can drift to another owner or thread without anyone noticing. Opening a thumbnail source should give exactly one owner, so the type itself enforces the single-owner rule. Every caller (the benchmark tool, the video asset, tests, the fuzzer) should keep working unchanged in behaviour.

Today `ThumbnailSource::open` returns `Outcome<std::shared_ptr<ThumbnailSource>>`. The benchmark's `openSource` helper unwraps it with `opened.value()` and hands back a shared_ptr. `main` keeps those pointers in a scoped block for the warm-up, per cold run, and once for the warm loop. Nothing in the bench ever shares a source, so switching to `std::unique_ptr` costs nothing and makes the "one owner at a time" rule visible in the type. I could just leave the bench alone and let a unique_ptr convert into a shared_ptr at the call site, since that conversion compiles. That would hide the intent, though, so I change the helper's return type and the locals as well.

The one real wrinkle is that a unique_ptr can't be copied out of the Outcome. `openSource` has to use `std::move(opened).value()`, which is probably an rvalue overload of `value()`. `FfmpegVideoAsset::open` already uses that pattern for `probed` and `pictures`. `FfmpegVideoAsset` now holds a `std::unique_ptr` to a type it only forward-declares in its header, so it needs a destructor that is declared in the header and defaulted in the .cpp, where `ThumbnailSource` is complete. The test and the fuzzer only read through `source.value()->`, so for them only the spelled-out type changes. Behaviour is meant to stay the same. The existing thumbnail tests and the bench's cold and warm runs should still pass and produce pictures, which is mostly a check that everything compiles and that the moves leave valid pointers.